When sync is asked for from the command line, the program waits for the whole calendar sync before it goes on. A first sync of a big calendar can take a long time. The program should keep running meanwhile, and report the result when the sync ends. A success line goes to stdout; a failure goes to stderr with the usual "brunavelo:" prefix.

Right now `cumplir` calls `form->sincronizar()` and writes whatever string it returns straight to stdout. That only works if `sincronizar` blocks until the sync is done. Sync is moving to an asynchronous model: `sincronizar()` starts the work, and the end is announced through a `sincronizado` signal carrying a summary. So `cumplir` no longer gets a result from the call. It must listen for that signal instead. I attach the listener to a small helper `QObject` parented to the form, so the connection goes away with the form. The lambda deletes its context with `deleteLater`, which means a later sync's summary is not printed twice.

The summary is a success if it starts with "Sincronizado". That goes to stdout; anything else goes to stderr with the "brunavelo:" prefix. If `sincronizar()` throws before starting, the signal will never come. In that case I delete the helper right away, so no stray connection is left, and report the exception as before. Over D-Bus, `pedir` probably needs the same signal-based wait. A test should check that one end-of-sync signal produces exactly one line, on the right stream.